When an AVI file has an index that covers fewer frames than the video stream's length, the reader takes only the indexed frames and drops the rest. The rest are still in the movie list. This happens when the index is cut short, or was written before the last frames were. Such a clip comes up short, and its final frames can never be read. The reader should find the frames that lie past the index's last entry by reading the movie list's chunk headers, and append them after the indexed frames up to the stream's length. Frames the index already lists must not be counted twice.

Today Open falls back to IndexMovie only when there is no index or ReadIndex rejects it. If ReadIndex accepts an index, whatever frames it yields are all the reader ever has, even when frames_.size() is below length_. IndexMovie already walks the movie list, descends into nested LIST chunks up to kMaxListDepth, and stops once frames_.size() reaches length_. That makes it the natural tool for finding the missing tail. I don't want to discard a good index and rescan everything, because the index may be the better source for the frames it covers. So I keep it and ask the movie list only for what lies beyond it.

To avoid duplicates, I take the largest data offset among the frames already collected. IndexMovie gets a new parameter, `after`, and accepts a db or dc chunk only if its data offset, pos + 8, is greater than that value. The recursive call into nested lists passes `after` along unchanged. When there is no index, or the index is rejected, `after` is -1, so every chunk passes as before. When ReadIndex fails, I am assuming frames_ holds no entries from the failed attempt. That still needs a check, because a leftover entry would raise `after`. Using the maximum offset rather than the last entry's offset also copes with an index whose entries are out of order. Frames the index skipped in the middle stay skipped. The length_ cap keeps the total bounded.

The declaration in the header needs the extra parameter. The header's description of where frame chunks come from also needs a line about this case. A test should rewrite the index of a longer clip so that it stops short, then check that the frame count matches the stream's length and the last frames decode correctly. It should also check that a complete index gives the same frames with no duplicates.